Each home-screen panel (dialer, launcher, task manager) carries its own copy of the host's event dispatch: the same switch over key, action, paint, timer and invalidate, the same exception swallowing, and the same 10 ms "answer at once" timer rule. The copies drift apart and every fix has to be made three times. Wanted: the dialer shares one dispatch with the others and keeps exactly its current behaviour.

The dialer's OnEvent switches on the event code. A key goes to OnKey, an action activates the current grid cell inside a DialogScope, a paint goes to Paint, a timer goes to TimerCycle, and an invalidate calls Repaint(FALSE). Anything else, including 102 (a paint after the window moved), is ignored. It then arms kAnimationPeriod unless the event was a timer tick and the grid has not asked for the fast timer. The launcher's OnEvent is nearly identical. It differs only in its action handling, in repainting on the moved-paint event and in never checking a fast-timer request. The task manager has its own version through NeedsAnswer. OnKey also repeats the "paint into the desktop window DC, else Repaint" tail.

I'm moving that dispatch into PanelObject and giving panels overridable hooks: OnHostKey, OnHostAction, PaintPanel, OnHostTimer, and AnswersAtOnce for the timer rule. I'll drop the dialer's OnEvent and kAnimationPeriod, and make its old functions these overrides. OnKey's tail becomes PaintAfterKey. The dialer does not override the moved-paint hook, so that event should stay a no-op for it, as it is today. That depends on the base's default, which I still need to confirm. AnswersAtOnce must still call TakeFastTimerRequest on every event, including timer ticks, so that the request is consumed. A test should check that a key re-arms the fast timer, that a plain tick does not, that a tick after a row requests the fast timer does, and that a null event still returns E_POINTER in the shared code.